Several implicit-engine test files each carry their own copy of a helper that builds a steel rod taper. Each copy hard-codes the same modulus, density and area formula. Consolidate these into one shared test helper so the steel properties live in one place and the copies cannot drift apart.

In this file, `taper(length, diameter, weight, bottom)` builds a RodTaper by hand. It sets gradeCode 4097, the length, the diameter, the area from `area(diameter)`, the weight, modulus 30.5e6, density 491.0 and bottomDepth. It then adds its own dampUp 0.05, dampDown 0.15 and frictionCoef 0.2. Other test files repeat the same block under names like `steel`, `rod` and `taper`. They differ in which grade code they use, and the survey-mesh copy sets none. A shared `steelTaper(grade, length, diameter, weight, bottom)` in a test header covers all of them. The survey-mesh tests can pass 0 for the grade.

Here I keep the local `taper` wrapper and the extra damping and friction fields. That way the call sites don't change, and only the common steel base moves to the helper. The grade stays 4097. The shared helper has to compute the area the same way, as π/4·d², and use the same modulus and density, so existing expectations still hold. The tests that already run should pin this down; the change should not alter any numeric result.